The window object keeps its stored attribute and drag flags as about a dozen separate booleans. Each one is set by hand when a record is read and combined by hand when it is written, and subclasses like the geometry manager poke those fields directly. The persistence error codes are also bare numbers, 16 for a bad read and 17 for a refused write, scattered across files. I want the geometry manager to work with the flags as one stored word, and to report read and write errors by name. File behaviour and error values must stay exactly as they are.

Today the geometry manager's three constructors each set supportObject to true and ownWindow to false. SetOwnWindow ignores its argument and returns the result of assigning false to ownWindow, so it always reports false. The constraint readers all use the same pattern: read the fields, then call persistence.SetError(16) if nothing has gone wrong yet but the record looks bad. That covers ZafConstraint, ZafAttachment and ZafDimensionConstraint. "Bad" means a short record, a side or dimension out of range, unknown flag bits, a negative minimum or maximum, or a coordinate type that ZafIsCoordinateType rejects. Write records the first duplicate constraint name as error 17 and carries on.

The need comes from ZafWindowObject. Its header is replacing the sixteen-bit AttributeFlag enum and the per-flag booleans with a single StoredFlag word. The attribute bits sit in the low half and the drag-and-selection bits in the high half, so that reading is one masked assignment into storedFlags and writing is one split. Once those booleans are gone, nothing that assigns supportObject or ownWindow directly will compile. The geometry manager therefore has to go through the base class's flag accessors: SetFlag(flagSupportObject), ClearFlag(flagOwnWindow), and a setter for the return value of SetOwnWindow. I could add small inline setters per flag, like SetSupportObject, but that just rebuilds the sixteen-field surface the header is trying to remove. Using the generic accessors keeps one way in. The scroll bar does the same thing in the same places, with HasFlag for its reads.

SetOwnWindow needs care. Callers rely on it returning false, because a geometry manager never owns a window. I plan to write it as return SetFlagTo(flagOwnWindow, false). That is only right if SetFlagTo returns the value it has just stored, not the old value or void. I still need to check its declaration in ZafWindowObject before relying on it. If it returned the previous state, a manager read from a file with the own-window bit set could report true once.

For the error codes, the scroll bar and window-object files are moving to named constants from a shared ZafErrorCodes header: ZafError::Read for 16 and ZafError::Write for 17. The doc comments keep the numbers next to the names. I include that header here and swap every 16 and 17. The values have to stay numerically identical, because the persistence layer and any caller comparing Error() against 16 or 17 would otherwise change meaning. In Write, firstError is an integer that the expression assigns as ZafError::Write or keeps. That only compiles cleanly if the constant converts implicitly, so ZafError should probably be plain integral constants rather than a scoped enum. I also need to confirm that SetError accepts it directly. While I am in the dimension check I will rewrap the long condition, but its logic stays the same.

Edge cases: the persistence-reading constructor sets both flags after PopLevel, regardless of what ReadFrom loaded. A stored record that claims ownWindow or omits supportObject is overridden, and that ordering must survive. Copy construction goes through ZafWindowObject(copy) and then forces the same two flags, so a copied manager must not inherit ownWindow from its source either.

Tests should cover several things. A geometry manager built each of the three ways must report the support-object flag set and own-window clear. SetOwnWindow(true) must return false and leave the flag clear. Malformed constraint records, such as a short record, a bad side, or a negative minimum, must still yield Error() equal to 16. Two constraints with the same name must still give 17 on Write. A round trip must also show that the attribute and drag words come back bit for bit through the combined word.